The diagnostics chart now keeps a recording, with a time axis and a recorded-length label that repaint while live polling. Nothing in the benchmark tool measures what this recording costs in CPU. We want kinetra-bench to report that extra processor time, run alone through --only chart, so that a regression in the recording's overhead shows up.

The bench driver's main builds its report from the case functions in bench_cases.h and filters them with wanted() against the --only word. Today the words listed in the header comment and the usage text are full, load, live, silent and start, and there is no case for the chart's recording. I am adding a call to benchChartRecording(runs) behind wanted("chart recording"), with its row named "CPU of the chart's recording". I place it between live polling and silent drive so that the report keeps related CPU rows together. Both the header comment and the usage text need "chart" in their list so that users can find the word.

I measure the recording's cost as one difference inside a single run. Stretches with and without the recording alternate on the diagnostics page, so drift in the machine's load falls on both sides alike. Two separate cases would compare absolute figures taken at different times, and that is noisier. The row name passed to add() must match the string the case reports closely enough for the driver's lookup, which probably matches on the name, so I need to check that. A test should show that --only chart selects this case alone, that the "live" word does not also catch it, and that the case returns no rows when the chart records nothing.